The drawing checker reports every bar outside a closed stirrup as a violation. The section producer now warns in its own message which bars its layout left outside every stirrup, and gives their positions. The checker still flags those bars, so a drawing that honestly declares them fails anyway. The checker should accept a bar the message lists as outside, provided it really is outside. It should flag a bar the message calls outside that actually sits inside a closed stirrup. That keeps the checker and the producer's warning consistent in both directions.

Today verificaDisegno builds the hull of each closed stirrup group and then walks the circles on layer "BARRE". A circle whose centre falls in no hull, within kQuotaRaggio times the radius, gives "disegno: barra fuori dalle staffe". Nothing in this test looks at what the run said. The producer is gaining a warning under key 32625 that lists the bars outside every stirrup laid. Those bars are expected outside, so checking only the geometry now gives false violations on correct drawings.

The EsitoCalcolo already carries the message keys in box and the texts in testiBox, walked in parallel. I will take the entries whose key is 32625 and pull every "(x = …, y = …)" pair out of the text with sscanf. This assumes elencoBarre writes each bar in that form and rounds it to a tenth of a centimetre. I should confirm that format before relying on it. A bar counts as declared when both coordinates lie within 0.051 of a listed point, which covers the rounding with a little slack. I am keeping a local copy of the key and matching on the text. The alternative is re-running the producer's geometry, but that would leave the checker no longer independent.

The check then works both ways. A bar the geometry puts outside is a violation only when it is not declared. A declared bar that the geometry puts inside a stirrup is its own violation, "disegno: barra detta fuori dalle staffe", so a wrong message is caught too. There are a few edge cases. With no 32625 message the list is empty and nothing changes. If box and testiBox differ in length, the loop stops at the shorter one. A malformed pair makes sscanf return less than 2 and is skipped. The crossing test for bars on a stirrup's outline is left as it was.

Tests should cover four cases. A section whose layout leaves bars outside should pass with the message and fail without it. A message naming a bar that lies inside a stirrup should give the new violation. A position off by more than the tolerance should not count as declared. I also want the literal 32625 here checked against the producer's constant so the two stay in step.